Today the built-in table's rows are checked against the C runtime functions they name only by a separate test. That means a row whose arena flag, adapter, return kind or parameter count disagrees with its function can build cleanly and only fail later when the tests run, or not fail at all. The wanted outcome is that every build catches such a mismatch. The table's comments should also tell a contributor what a new built-in needs besides its row.

The header's comments now say that the interpreter keeps one body per row in interp/builtin_rows.cpp and that the tests check each row against its C function. They also say that the tests' C-function check is one of the places that switch over BuiltinAdapter. I am moving that check into the interpreter's bodies. Each body already calls its runtime function, so the body can name that function, and templates can read its type: whether the first parameter is a VexlaArena*, which result record or plain type it returns, how many parameters it takes, and whether a vexla_<name>_known form takes the same parameters followed by the mask. The build can then compare those facts with the row. I prefer this to keeping a test, because the function is already at hand in the body, and a compile-time failure cannot be skipped. Because of it, builtin_rows.cpp has to include every runtime header a row's function lives in, such as vexla_memory.h.

In this header I update both comments so they point at interp/builtin_rows.cpp instead of the tests. Above kRows I note what a new built-in needs besides its row: the runtime function vexla_<name_en>, plus vexla_<name_en>_known for KNOWN, in a header that file includes; one body in the same place; and the row count. FRESH and VALID show in no C type, so the build cannot check them. I say that plainly so nobody assumes they are checked. The old test file probably needs removing or trimming, and that still needs a look.